The folder tree reads each level from disk only once and then trusts it until a reset. Folders deleted or created afterwards are not reflected. Opening a path through a level that was loaded before the folder existed stops short of it. Selecting a node whose folder is gone points the file list at a folder that no longer exists. The tree should follow the disk. The host needs a way to ask it to bring a given folder in line, and a list of folders worth watching. Throughout, surviving nodes must keep their expansion and the selection must stay sensible.

Right now `LoadChildren` clears a node's children, sets `ChildrenLoaded`, lists the folder, sorts it and rebuilds every child. After that nothing looks at the disk again. `WalkTo` gives up at the first level that lacks the next prefix, and `HandleSelectionChanged` acts on whatever path the node holds. The same "listed, a directory, not dots" test is written out both in `MarkExpandable` and in `LoadChildren`. That test, the sorted listing and the building of a child node are the pieces I need again, so I factor them into `ListedFolder`, `HasListedSubfolder`, `SortedSubfolders` and `FolderNode`, and both old callers use them.

Reloading is not the same as calling `LoadChildren` again. That would delete every child and collapse everything below it. `SyncChildren` works differently. It takes one sorted listing and drops the children whose names are missing. It then inserts only the new folders, walking the existing children once: both lists share the provider's sort order, so each insertion point is found by advancing past names that compare less than or equal. Surviving nodes are left in place, and so is their expansion. A new child gets its button checked only when the parent is expanded, the same as an expansion would do. A node whose folders were never loaded has nothing to diff, so `UpdateButton` just adds or removes the placeholder to match whether a listed sub-folder exists.

Deleting a child that holds the selection needs care. I select the parent first. Selection handling can itself detect a changed medium and drop the whole drive subtree, and the node being synced goes with it. So I check that the selection really landed on the parent, and if it did not, I stop before adding anything. That nested selection change also fires `HandleChanged` from inside the outer one. A counter lets the outer call skip its own `OnChange` once an inner change has already reported.

A vanished node found during an expand request or a selection change cannot be deleted on the spot, because the view is still reporting on it. So the host gets a `Defer` hook, which runs at once when there is no window. The deferred `Follow` climbs to the nearest existing ancestor and syncs that. Drive roots are exempt from the vanished check because media handling covers them. `Follow` also takes paths with or without a trailing backslash. `ExpandRequest` comes from the user opening a node whose folders nobody was watching while it was collapsed, so it resyncs a loaded node first. `Expand` is for navigation and does not resync. `WalkTo` resyncs a level once when the prefix is missing and then searches again.

The host also needs `WatchedFolders`. It lists the selected node's chain from the root, then every other expanded node in tree order, with no duplicates. The header comments for `ExpandRequest`, `Expand` and `OpenFolder` must describe the new behaviour. The existing test that expects deleted folders to stay until reset needs a look, because it may now conflict with these semantics.

Tests should cover several cases. Opening a folder made after its level was loaded should select it and insert it in sorted position, while other expansions stay, and an unlisted hidden folder should cost exactly one more search. Following a folder should drop the gone children and add the new ones without replacing surviving node objects, and a button should appear and disappear on a node that was never loaded. A deleted selected folder should hand the selection to the nearest existing ancestor, and the list should get that ancestor's path. Expanding or selecting a node whose folder is gone should return false or select the parent, and should never pass the missing folder to the list.